The application traffic counting only works when the capture helper holds cap_bpf and cap_net_admin. With only those two, the kernel will not let the counting programs read the name of the process behind a socket. Counting should still load and work with the minimal capabilities, using the cgroup alone to identify the application. Process names should be recorded whenever cap_perfmon is also granted. The helper's setcap hint and the error message should ask for cap_perfmon as well.

Today TAppCounting::Run calls Kernel.Open with only the cgroup root, the netns cookie and the error string. The record_owner program always calls bpf_get_current_comm. The count program also adds to a map value at an offset that depends on the path taken. Without CAP_PERFMON the kernel refuses both, so the helper fails with only cap_bpf and cap_net_admin.

I will keep a single program. A read-only flag, with_comm, will decide whether the name gets read. The two byte counters will get a fixed offset on each branch. The helper needs a way to learn at run time whether it may read names. I'll ask capget for the effective set and check for CAP_PERFMON or CAP_SYS_ADMIN. If the syscall fails, I'll return false so loading still succeeds without names. I'll pass that answer into Open as the new withNames parameter. Trying a load with names first and retrying without them on failure would also work, but it loads twice and hides the real error. kHelperCapabilities and the denied-message text need to mention cap_perfmon.

The live test should show four things. The helper runs with all capabilities it asks for. It still runs with only cap_bpf and cap_net_admin. If either of those two is missing, it prints the new setcap line.